Some lines in the test helpers run past the project's line-length limit, so the formatter check flags them. This affects the little-endian read helper and the header loop in the TNT map builder. They should be wrapped the way the formatter wants, with no change in behaviour.

GetLe32 builds a 32-bit value from four bytes, with the top byte cast to std::uint32_t before the 24-bit shift. The whole expression sits on one line that is too long. In TntSpec, the header is written by a range-for over an initializer list of ints. That list holds Width, Height, mapData, attributes, tiles, the TileFill and Names sizes, names, a zero and minimap, and its opening line is also over the limit. Neither line is wrong. Both are layout problems the formatter reports.

I'm only re-wrapping them the way the formatter would break them. I'm not restructuring them by hand, for example with named temporaries or a helper array, because that would change the code's shape for a purely cosmetic need. The order of the fields and the casts must stay exactly the same, since the header layout depends on that order. A CLI info test has a similarly long Json::parse line that gets the same treatment. No new test is needed. The existing tests that parse the generated TNT bytes should still pass unchanged, which confirms nothing moved.